The brisquen-check command-line tests for `part` and `link` check only some of what the program does. For a clean part file the test looks at the exit code and not at what is printed. For an unreadable part file it likewise checks only the exit code. For a link with no matching entry it checks the text and not the exit code. Lower-level tests that covered these verdicts are being dropped, so the command-line tests need to pin the exit code and the full standard output of every case. The test file is also cluttered with repeated `testing_support::` qualifiers that should go.

Today `PartPrintsTheSinglePartFileCheck` compares the whole outcome, exit code and output, only for the fake part file, where it expects exit 1 and "Matrix.4.avi...\n*** Fake - ad\n". For the clean part file it checks only that the exit code is 0. For the "\xE1" file it checks only that the exit code is 2. `LinkPrintsTheAnswerOrTheInvalidLinkMessage` checks the full outcome for the fake link and the malformed link with a leading space. For the "No Entry found" link it looks only at `.output`, so a wrong exit code there goes unnoticed.

The gap matters now because the verdict texts are losing their other coverage. The session test for `checkPartFile`, which pinned "no fake !" and the behaviour on a file that is not a part file, is going away. So are several `DownloadStatus` cases in the client-files tests. That leaves the command-line run as the place where "a clean part file prints its name followed by no fake !" is asserted. It should do that through the real program, with the UTF-8 name and line feeds a script would actually read.

I want one test holding all six invocations, each paired with a full `CommandOutcome`, looped with `EXPECT_EQ(run(arguments), outcome) << arguments` so a failure names the exact command. I could keep two separate tests and add field checks one by one, but both commands have the same shape: arguments in, exit code and stdout out. A table makes it impossible to check one field and forget the other. The finished-files test already uses a table, but with an anonymous struct. I'll change that to the same `std::pair<std::string, CommandOutcome>` form so the two read alike.

Some details for the table. The part files are written by `dir.write` while the array is being built. Each goes to its own name, so it does not matter in what order they are created. The clean case uses the clean fixture, whose name is "Caf\u00e9 del Mar.mp3", which gives the expected output "Caf\u00e9 del Mar.mp3...\nno fake !\n". The bad part file is run without `withErrors`, so standard output should be empty and I expect `{2, ""}`. I'm deliberately not pinning whatever goes to standard error. The no-entry link should exit 0, because no entry means nothing fake was found. This matches the clean part case, and the test will hold the program to it.

The rest is tidying. Adding using-declarations for `CommandOutcome`, `exists` and `runCommand` next to the existing one for `TempDir` removes the long qualifiers from `run`, `bothListed`, the concurrent-run test, the nothing-checked test and the incoming test. Several wrapped assertions then fit on one line and get reformatted. These edits don't change behaviour. The `runCommand` call that kills a scan mid-copy keeps its shell text exactly, only rewrapped.

The test then pins six things. A fake part file gives exit 1 with the name line and the hit. A clean part file gives exit 0 with its UTF-8 name and "no fake !". An unreadable part file gives exit 2 with nothing on stdout. A fake link gives exit 1 with the hit. A link with no entry gives exit 0 with "No Entry found". A malformed link gives exit 2 with "This is not a valid eDonkey Link". All output uses line feeds. I'll run the whole suite afterwards to confirm the renamed test and the reshaped finished-files table still build and pass.